The /proc-based helpers that find the test's headless Chromium live only inside one end-to-end test file. They list running processes whose command line mentions some text, tell whether a pid is alive and not a zombie, and pick the main browser process for a profile directory. The composer end-to-end test now needs the same lookup so it can kill the browser while the letter page is loading. The helpers should be shared test support that both tests use. The existing test's behaviour should stay exactly the same.

Today this test file defines three helpers in its file-local section, next to the global Qt application environment. runningProcessesMentioning walks /proc, skips non-numeric entries and our own pid, and collects pids whose cmdline contains the UTF-8 needle. processRunning reads /proc/<pid>/stat, finds the last ')', and treats the state character after it as alive unless it is 'Z'. chromiumMainProcess returns the first pid that mentions the profile directory and whose cmdline has no "--type=", since that marker means a helper process. It returns 0 when none matches. The new composer test needs chromiumMainProcess, with the profile path, so it can SIGKILL the browser mid-load. Copying these functions into that file would leave two copies to keep in step.

So I am moving all three functions unchanged into a testsupport site unit that sits beside demositeprocess. Its header documents the Linux /proc dependence and says chromiumMainProcess returns 0 when there is none. Here I drop the local definitions and include the new header. The call sites stay as they are, because the names and signatures are the same. runningChildren stays local, since nothing else needs it. The helpers should become free functions with external linkage. I still need to check that the file-local section they leave does not declare anything that would clash with them, and that the test-support library builds the new source and is linked into both test targets.

No new test is needed for the move itself. The existing tests that use these helpers, such as the checks that Chromium and chromedriver are gone after shutdown, should still pass with the same results. The composer test that kills the browser then exercises the shared lookup from a second place.